Item effects act on a single global "current hero" instead of on the hero who actually uses the item. This hidden shared state means an effect cannot be applied to any particular hero, and the game model has to reset that global as part of its init. The items should act on the hero they are used by. A mission played without a hero should still let items be used and leave the bag, touching nobody. The game model tests should describe this behaviour rather than the global.

Today each entry in ItemCatalogue has an effect that takes no arguments and reads currentHero. The tests for the game model reflect this. Their fixture resets currentHero in TearDown. One test checks that initGameModel clears both currentHero and restartRequested. The parameterised ItemEffect test builds a hero into currentHero, calls effect(), and reads the result back from the global. A further test checks that calling every effect with no hero is harmless. All of this is coupling to the global: an effect can only ever touch whichever hero happens to be current.

I am making each effect take the hero it acts on by reference, so ItemCatalogue[item].effect(hero) changes that hero and nothing else. I could have kept the global and set it around each call, but that keeps the hidden dependency. Judging from the other tests, ownership of the hero moves to the mission's navigator, reached through navigator.hero() or livingHero(), so there may be no global left to reset at all. The fixture's TearDown therefore drops the currentHero reset. The init test keeps only the restartRequested check, and I rename it InitClearsTheRestartFlag.

The ItemEffect test becomes ActsOnTheHeroWhoUsesIt. It takes a local HeroState with the parameterised health and mine guard, applies the effect to it, and checks the local values. The existing cases still have to hold: the biscuit raises 0.5 to 0.62, an unarmed mine guard gets armed, and an armed one stays armed without stacking. The test for effects without a hero no longer fits a reference parameter. That case belongs in the bag, which has to skip the effect when no hero is alive; the bag test for a mission without a hero covers it. The call sites that run effects still need a look, so that each one passes the right hero.